The print library, which the module loads by name, is built with its own copy of the platform layers. Today it cannot read a data set through the module's own code. Whatever it reads goes through its private copy of the layer, so it picks up the wrong globals, such as number formats and test seams. The print library needs to walk a data set's fields and rows, and read the text a grid would show, while running the module's code. Reads and moves should never throw. A failure should come back as text the caller can report.

The data-set class today offers fieldCount, recordCount, eof, recNo, disableControls and enableControls, plus the field and buffer accessors. These are plain C++ members. A library loaded by name calls them through its own compiled copy of the layer, so any global state they touch is that copy's state and not the module's. The meta-object system avoids this. A call made with QMetaObject::invokeMethod by method name dispatches through the object's own metaobject, and so runs the module's code.

I will add a narrow set of Q_INVOKABLE wrappers whose arguments are only ints, QString and QVariant, which invokeMethod marshals easily. Fields are addressed by position in the current order, and an index out of range reads as empty instead of failing. Calls that move or fetch (toFirstRow, toNextRow, toRowNumber, fetchEveryRow) return an empty QString on success or the failure reason, so no exception crosses the boundary. Field kinds collapse to a small fixed vocabulary, with every integer type reported as "integer", so the printer does not need the layer's enums. freezeControls and thawControls wrap disableControls and enableControls so that a full walk leaves bound grids still. The printer must pair them, and it should probably restore the original position with rowNumber and toRowNumber. GetV in the settings class needs the same Q_INVOKABLE treatment, because the printer reads TitoloStampa and NomeReport.

Tests should invoke each method by name and check several things: out-of-range indexes give empty results; each field type maps to its kind string; the moves return an empty string on success and text on failure; and toRowNumber returns to the saved record.